When a session is restored, each tab waits for the instrument it showed last time. A cloud instrument is saved under its cloud key, but when it reconnects its session opens under a LAN key, "<id>@<address>". So the restored tab never recognises its instrument and stays empty. A waiting tab should take its own instrument, whether over USB, LAN, or cloud (direct or relayed), and never take anyone else's.

As far as I can tell, the tab list pairs a waiting tab with a newly opened session only when the keys are equal. That works for USB and for Wi-Fi, where the session keeps the same key it opens under. A cloud instrument is the exception: the session stores its cloud key, and a new connection opens under a LAN key built from the id and the address the cloud reports. I want one free function, `waitingTabTakes(waiting, opened)`, declared next to `findDuplicate`. It returns true when the keys are equal. It also returns true when the waiting key is cloud, the opened key is Wi-Fi, and the LAN id equals the cloud id. Putting this in a function keeps the rule pure and testable, so it is not spread through the frame's connection code.

The edge cases need care. The id must match exactly, so "20245" and "202" must not match 2024. That means comparing whole ids, not prefixes. A USB key whose text looks like "2024@127.0.0.34" must not match, so the transport has to be checked too. The rule is one-way: a waiting Wi-Fi tab must not take a cloud-keyed session. Differing Wi-Fi addresses and differing USB paths stay distinct. The caller that hands sessions to waiting tabs still needs a look, so that it uses this function instead of plain equality. A table test should cover every one of these cases.